The status summary under the server list always says "ports" and "servers", even when there is only one, which reads badly, e.g. "● 1 ports online". The summary should use the singular for a count of exactly one and keep the plural otherwise.

Right now summary_text just fills its two counts into one fixed string, "● %1 ports online   •   %2 servers". So a single open port or a single server still gets the plural noun. I plan to pick each noun by its own count: "port" when online == 1 and "ports" otherwise, then "server" when total == 1 and "servers" otherwise. That makes 0 stay plural ("0 ports"), which is right in English. The two counts are independent, so the test case with one port online out of two servers should read "1 port online" with "2 servers".

The health_results_rebuild_once_per_turn test expects the old literal, so it has to change to "● 1 port online   •   2 servers". The Reference helper in the list model test builds its own copy of the same string. I'll point it at summary_text so the two can't drift apart again. A focused check of the edge counts 0, 1 and 2 for each noun would fix the rule in place.